Untitled top-level windows are labelled with their program's name, and each label currently costs a snapshot of every running process. With many windows this makes filling the windows page slow. Labels should stay exactly as they are now, but be cheaper to produce.

Today `OwnerProcessLabel` calls `ProcessEntryFor(pid)` and names the window after `szExeFile`. That means a full process snapshot for every untitled window. The file already has a static `ReadImagePath` that reads an executable's path from an open process handle. So I can ask the process itself for its path and skip the snapshot. I won't use `MainModuleEntryFor`, because it still goes through a snapshot-style lookup. Instead I'll expose a small wrapper by pid and declare it next to the other lookups in the header.

The wrapper opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `ReadImagePath`. It returns true only when the resulting path is non-empty. It also guards against a null buffer, a zero size and pid 0, and leaves the path empty whenever it fails. Processes it cannot open still fall back to `ProcessEntryFor`. A test should walk the top-level windows, including ones owned by a separate fixture process. It should check that both the parenthesised and plain labels equal the file-name part that the process lookup gives, and skip any window that has disappeared in the meantime.